When the monitor starts, or when it is sent a hangup to reload its configuration, it can skip over the registry state it reads at that moment. If the registry's cycle counter has not moved and no reports are waiting, the state is dropped and nothing is decided until the next cycle runs. Clients that were just added, removed, or are already missing stay unreported for a whole cycle. The monitor should take in the current state right away at startup and after every reload, so its view matches the new configuration at once.

Today `OnSnapshot` reads the state with `TakeSnapshot` and compares the cycle count to `lastCycles_`. If the count is unchanged and there are no reports, it sets a retry at `now + kRetryMs` and returns. This early return assumes that a snapshot with no new cycle carries nothing new. That assumption fails whenever the set of watched clients has just changed. In `Run`, the first call happens before the loop starts, and after `TakeHangup` and `Reload()` the loop only calls `OnSnapshot` if reports arrived or `nextSnapshotMs_` has passed. So a reload can be ignored entirely, or it can reach `OnSnapshot` and be turned away because the cycle count has not moved.

I want the caller to tell `OnSnapshot` that it must not take that shortcut. I will add a `force` argument with a default of false, so any other call sites keep their current behaviour. The startup call passes true. In the loop I keep the result of `TakeHangup` in `reloaded`, call `OnSnapshot` when a reload happened even if nothing else is due, and pass `reloaded` as the force flag. I could instead reset `lastCycles_` to make the state look like a new cycle. That would misstate what actually happened, and anything keyed on a real new cycle would then fire. A separate flag keeps "the clients changed" distinct from "a cycle ran."

With force set, the code runs on even when `newCycle` is false and `reports` is empty, so the rest of the function has to cope with that combination. It probably does, but I need to check. A test should use a client whose heartbeats stop while its process keeps running. It should then add that client to the monitor through a reload and check that it is reported promptly rather than after a full cycle. A second case should check that a plain startup evaluates the existing state immediately.